The Settings header pulls nlohmann/json and <mutex> into every file that includes it, because its private members are JSON values and a mutex. The aim is to keep the JSON library and the lock out of the public header, so including settings stays cheap and callers never see JSON types. The public interface must keep working as it does today.

Right now the Settings class keeps its file path, a mutable std::mutex and an nlohmann::json object as members. It also declares private helpers storedValue and store, which take or return json, plus load and writeLocked. That forces the header to include nlohmann/json.hpp and <mutex>, so every user of the header compiles the JSON library. I'll move that state and those helpers into a nested struct Store. I declare it in the header and define it in the .cpp, and Settings holds it through a const std::unique_ptr<Store>. A separate free helper type would also work. The nested struct keeps the helper names scoped, and the existing Settings:: definitions only need their qualifier changed. The getters then call store_->storedValue.

A unique_ptr to an incomplete type needs an out-of-line destructor, so ~Settings is declared in the header and defaulted in the .cpp. file() can't stay inline, since Store is incomplete in the header. Copying was already impossible because of the mutex, and a const unique_ptr wouldn't copy either. Deleting copy and assignment explicitly makes that clear. load() now runs in Store's constructor. Any other file that relied on the header bringing in <mutex> or json probably needs its own include, and that still needs a look. Existing settings tests should pass unchanged.